The thread-pool test that checks "each job end starts the earliest waiting job" is unreliable. It lets every remaining job finish at once and only then inspects the order in which the waiting jobs began. When several jobs end together, the recorded start order depends on thread timing rather than on the pool's choice. So the test can fail without any bug, or pass while hiding one. It should check the pool's selection deterministically, one end at a time.

Right now, after job 3 completes and its key is gone, the test releases all twenty events together. It waits until all are freed and then compares the tail of tally->started, from index 15 on, against 15 through 19. Each job appends to started from its own thread. When jobs 4 to 7 end at nearly the same moment, the pool may hand out 16, 17, 18 and 19 in the right order and the threads can still record their starts in a different order. That assertion measures scheduling jitter, not the pool's FIFO rule. Making the assertion more lenient would drop the property the test name promises, so I would rather control the ends.

The plan is to end one running job at a time. For each of 16 through 19, I release job next minus 12 (jobs 4 to 7), pump until job next has started, and check that job next plus 1 is still Suspended. The final iteration skips that check because nothing waits behind 19. This shows that exactly one waiting job starts per end, and that it is the earliest. The bulk release of all twenty stays in place to drain the pool. Setting an event that is already set is harmless. The existing checks on peak, freed, empties and Count still apply afterwards. The old started-order block, with its mutex lock, is no longer needed. I'm also rewrapping the long loop in the Tally constructor.